Reading a year of an account for the twelve-month view, or searching the year, is heavier on memory than it should be. Every payment row keeps its own copies of its label, payment number and date on the heap, and a row that belongs to several categories is copied once per category, copies included. On large accounts this means many small allocations and a large footprint. Rows should take only the room their texts need, be cheap to copy between categories, and show exactly the same labels, numbers, dates, amounts and totals as today, long texts included.

Today `PaiementDouze` is a plain struct with three `std::string` members and a `std::optional<Montant>`. The helper `Paiement` assigns the record's label, cheque number and date into those strings and parses the amount from the first half of `Prix`. In `LitDouze` the row is placed into the first category that matches. It is then copied with `push_back(p)` into every other category in `ou`, so each extra category duplicates all three strings. `RechercheAnnee` builds the same kind of rows per category and copies the vectors again when a category comes back (`revient[p]`). Any text past the small-string buffer costs its own heap block, and every copy costs another.

The texts of a year's rows are written once and never change afterwards. So I want them laid out side by side in one store that belongs to the year read, and each row should only point into it. I'll add a `TextesDouze` store that hands out room from 64 KB pieces taken with `memoire::PrendEnBloc` and gives them back with `RendEnBloc` in its destructor. `PaiementDouze` becomes a class holding one `const char*`, three `uint32_t` lengths and the amount as `int64_t` cents, with `INT64_MIN` meaning no figure. That brings it to 32 bytes, which a `static_assert` will hold. Copying a row then means copying 32 bytes. `Douze` and `RechercheDouze` each get a `shared_ptr<TextesDouze>`, so copies of the result keep the texts alive. Interning or reference-counted strings per row would also avoid the copies, but they keep a heap block per text and add work the read doesn't need.

A few cases need care in `Place`. If the request fits in what is left of the current piece, it is served from there. A text larger than a quarter of a piece gets a piece of exactly its size. That piece is not made current, so the room left in the ordinary piece is not thrown away. I reserve a slot in `morceaux_` before taking the block, so a failing `push_back` cannot lose a block that was already taken. A row whose three texts are all empty asks for nothing and keeps a null pointer. A `string_view` of null and zero length is valid, so the accessors still work.

The amount has to come out as it went in. `montant()` relies on `Montant::DeCentimes` giving nothing for `INT64_MIN` and the value for every real amount. I still need to confirm that `INT64_MIN` lies outside the range of a `Montant` and that `DeCentimes` behaves this way. The lengths are cast to `uint32_t`, which assumes a record text never approaches 4 GB. Record fields are far below that.

The callers change as well. Rows are built with `emplace_back(*d.textes, …)` and `emplace_back(*r.textes, …)`, and the old `Paiement` helper shrinks to `MontantPaiement`, which only parses the amount. Reading code switches to `Libelle()`, `NumCheque()`, `Date()` and `montant()`. The view's `retrait` lambda and the printed lines need to take `string_view`, and the printing side needs a `Q` overload for `string_view` that uses `fromUtf8`. Rows must not outlive their `Douze` or `RechercheDouze`. I need to look at the rest of the project for any code that keeps a `PaiementDouze` apart from its year, or that default-constructs one and expects texts in it.

Tests should pin down several things: labels, numbers, dates and amounts identical to what the month reading gives, including rows whose texts are longer than a quarter of a piece; a row shared between categories reading the same in each; and "no figure" surviving the round trip, with search totals unchanged. The comparison helper should shorten long texts in its failure messages, so a mismatch on a very long label stays readable.